The result screen's change summary (added / updated / removed counts) reads from a result field that the run result no longer provides under that name or shape. It needs to follow the current change-count data so the summary still compiles and shows correct numbers after a run.

In TfrmResult::Show, lblChanges is shown only when result.changes has a value. Its text is built from changes->added, changes->updated and changes->removed. The RunResult side now carries the counts in an optional called changeCounts, and the middle count is named changed rather than updated. So this code has to read changeCounts for both the visibility check and the three numbers. The label wording "追加 %1 件 / 更新 %2 件 / 削除 %3 件" stays as it is. Only the field being read changes, and "changed" still fills the 更新 slot.

The optional-gated visibility stays the same. When no counts exist, the label is hidden and left untouched. I should probably grep for any other readers of the old changes field so none are left behind. A test should build a RunResult with changeCounts set to distinct values and check that the label is visible and that added, changed and removed land in positions 1, 2 and 3. It should also check that the label is hidden when changeCounts is empty.